When a damaged shop file's SQLite header has a page size or reserved-byte count that is wrong but still looks plausible, the page reader believes it. Every page then misreads and the salvage recovers nothing. A header with bad payload fractions is also thrown away whole, and its freelist pointer goes with it. The wanted outcome is that the reader keeps the header's values only when the pages actually read under them, and otherwise uses the values the pages do read under. It should also report that the header was damaged, along with the page size and reserved bytes it settled on. Values that are really zeroed sectors should be told apart from real values.

Today readHeader treats the header as all or nothing. If the page size is out of range or not a power of two, if the payload fractions are not 64/32/32, if size minus reserved is under 480, or if the encoding is above 3, it returns false. open then guesses a page size with no reserved bytes, and it drops the page count, the first freelist trunk and the encoding along with it. If the header passes those checks, its page size and reserved count are used without question. So one flipped byte in the reserved field, or a power-of-two page size that is simply wrong, gives a layout under which no b-tree page parses, and nothing flags it.

My fix is to read the fields one at a time. Apart from a page size that is invalid and that no guess can supply, the magic text alone decides whether the header reads at all. Encoding, page count and freelist trunk are taken on their own terms. Page size and reserved are checked against the pages themselves. I add a Fit score: for a candidate size and usable area, take the schema's pages and the roots it names, plus a table's first children. They should read as b-tree pages of their kind, with keys in order and rows whole. settleLayout keeps the header's values when they fit. Otherwise it takes other values, but only if at least kLeastFit pages read under them, so noise cannot win. headerDamaged records the override, and reserved() exposes pageSize_ − usable_ so the scan report can carry both values.

Changing the layout has to drop every cached page and recompute pageCount_. Pages cached under the old size are not pages of the new one. That is why useLayout does all three together. open then only checks that pageSize_ and pageCount_ are nonzero. An invalid header size still falls back to guessPageSize, and fails if that finds nothing. A reserved count that leaves under 480 usable bytes is reset to zero, but the raw byte still goes to settleLayout.

Value gains a zeroed flag. SQLite stores 0 and 0.0 in no bytes, so a typed value whose bytes are all zero comes from a zeroed sector. The item scan can then reject such rows, or mark their details Lost. Tests should damage the page size, the reserved count, the fractions, a leaf pointer and a sector, one at a time. Each should check that items are recovered and that headerDamaged is set exactly when size or reserved was wrong.